When playback of a source box finishes, the end-of-stream marker sometimes never reaches a channel's video consumer. This happens when the video queue refuses the window's place, for example after reading backwards. Consumers then wait for an end that never comes. Every channel should reliably receive its end marker so playback completes and the end-to-end picture test can run again.

Right now pushEndMarkers builds one FrameRecord of kind kKindEnd for each channel that has a video queue. Its payload points at c.windowStart and its size is zero. The code makes a single Push and throws the result away. If the queue turns that place down, the marker is silently lost. After reading backwards the write position has probably moved, so the window start is not somewhere the queue accepts. A consumer waiting in WaitForEnd then just times out.

The end marker carries no bytes, so its payload pointer only has to be a place Push accepts. I will try the window start first, then areaStart(), then areaEnd() minus margin(). Null places are skipped. If none is accepted, I sleep 10 ms and retry, up to 100 rounds, and stop early once running() goes false, so shutdown is held up by at most one 10 ms sleep. After that the marker can still be dropped, but only after a bounded wait.

With this fixed, the disabled PlaysEveryPictureOfEveryChannelIntactAndInOrder test can be re-enabled. It should check that every consumer sees the end. It should also check that the pictures it receives are intact and in order, allowing the dropped predicted pictures and the zero padding after a payload. To compare those bytes, the consumer has to keep each payload, not only its hash.